ventaro is only partly translated. The window's own controls follow the user's language, but everything said before the window opens does not: help and usage errors, the `--list` and `--remove` output, and the "no display found" message. The notices the main program raises, such as an unreadable login entry or a missing lock, are also fixed English. A user running in another locale therefore gets a mix of languages, and the first thing they often see is English. All of these messages should come out in the user's language, with the same content and exit behaviour as today.

Right now `main` parses options, answers `--list` and `--remove`, and guards the display before any application object with translators exists. `keptSchedulesAsked` creates its own `QCoreApplication core(argc, argv)` only for the kept-schedule commands. It prints with `printf` and `fprintf` using format strings ("cannot remove %s: %s", "removed %s and its history"). The reports raised in `openWindow` and for `Claim::State::NoLock` build their summaries from `QStringLiteral`. Nothing on this path passes through a translator, and there is no translator loaded when it runs, so each of these strings stays English.

My plan is to create one `QCoreApplication` at the very top of `main` and call `ventaro::installTranslations()` on it before `readProgramOptions`. That way help, usage errors and the kept-schedule commands are all covered by one setup. I hold it in a `std::optional` built with `std::in_place`, because a `QCoreApplication` cannot be moved and I need to end its life at a precise point. I give it a private argc of 1, so it only ever sees the program name and leaves the real arguments alone for option parsing and `qtArguments`. With this object in place, `keptSchedulesAsked` no longer needs its own application, and it drops its `argc` parameter.

Only one application object may exist at a time, so I reset `words` right before `QApplication app` is constructed. The order around `DisplayGuard` matters. The guard is built while `words` is still alive, because its constructor now prepares the translated no-display lines in advance. `exitNoDisplay` can run later from the message handler, after the platform plugin gives up, and at that point there may be no translator left. The translators installed on `words` go away when it is destroyed. I still need to check that the window's own translations are installed again on `QApplication`, or the window falls back to English.

For the strings themselves I use `QCoreApplication::translate` under the context "Main", with numbered `%1`, `%2`, `%3` placeholders instead of `printf` conversions. That lets a translator reorder the parts. In the remove-failure message I pass `argv[0]`, the name and the reason in a single multi-argument `arg()` call. If I chained `.arg()` instead, a schedule name or reason containing "%1" would be substituted a second time. The NoLock body likewise takes `claimed.why` through `arg()` rather than string concatenation. `argv[0]` now goes through `QString::fromLocal8Bit`, and output goes back through `qPrintable`, with the newline moved into the `"%s\n"` format so translators never handle it.

Other files join in the same way: the child-exit texts, the failure digest, timestamp errors, and the controls' tooltip and accessible names. Each gets a small tr-context struct or a `translate` call. The timestamp step-out-of-range message shifts its placeholders to take the amount and unit as one piece, so the wording of "2 days" can be localised as a whole.

A test should pin down several things. Without a translation, `--remove` failure and success output stays the same: program name, schedule name, reason, one trailing newline, and exit codes 1 and 0. A name containing "%1" must come through literally. The NoLock and arguments reports must keep their keys. `--list` must still run without a display. It is also worth testing with a dummy translation that a pre-window message (help, or removal) actually comes out translated.